A workstation's print rows for a receipt are cleared in two places: before a new receipt is written, and when the operator ends a receipt midway. Each place builds its own delete statement and quotes the workstation identity its own way, so the two could match different rows. The choice of which connection error to report on a failure is also rewritten at every call site, here and elsewhere. Both clears should match exactly the same rows, and every failure should be reported by the same rule, so the code cannot drift apart over time.

Today, `ContextoRecibo::Preparar` clears the workstation's rows by running, through `ejecutar`, a `DELETE AUX_MV_CPTE WHERE USUARIO =` statement that quotes `IdentidadEquipo` with `lit`. The operator-ended branch of `GeneraAuxiliarRecibo_PagoCobranza` builds the same delete by hand with `gDll.SQLValue(IdentidadEquipo, "'")` and runs it through `receipts::paraMotor`. I still need to check whether `lit` and `SQLValue` quote and escape the same way. Either way, two separate builds of one statement are a drift risk. If one side ever escapes an identity with a quote differently, the operator's cancel could leave a half receipt behind, or the next `Preparar` could miss the stale rows. I'll move the statement into one helper in the anonymous namespace, next to `paraMotor`, built with `SQLValue`, and call it from both places.

The error choice `cnn.Errors().isEmpty() ? cnn.LastError() : cnn.Errors().Item(0)` appears in `ejecutar`, in the cancel branch, in `TransaccionCedible::terminar` and in `DB_Dll::EjecutaConsultaRSQL`. I could add a local helper in each file, but the rule belongs to the connection. So the connection class gets a const accessor that returns the engine's first entry, or `LastError` when the engine gave none, and every one of these sites calls it. That accessor returns a reference into either `m_errors` or `m_lastError`. The callers copy it or use it at once, so its lifetime is fine. The behaviour at each site should stay exactly as it is.

Tests should pin down three things. After an operator-ended receipt, no `AUX_MV_CPTE` rows remain for this workstation. `Preparar` clears rows left behind by an earlier run. Both hold when the identity needs quoting. For the accessor, a test should check that it returns `LastError` when `Errors()` is empty and the first entry otherwise. The existing refused-commit test should keep passing, because it exercises `terminar`'s rollback path.